The sensor dialog is a window of its own, so Ctrl+Z and Ctrl+Y do nothing while it has focus. Undoing a note change made there means going back to the main window first. The Edit menu's undo and redo keys should also work in the sensor dialog, and the dialog should show the restored values. Its bend and gyro settings and a loaded map must still each become one undo step.

Today the history provides slots (loadMap, sendBend, sendGyro) that wrap hub->LoadState, SendBendSettings and SendGyroSettings in record(). MainWindow::setUpEditHistory routes the dialog's and patch browser's signals through those slots, so those actions reach the hub only via the history. Device replies already work another way: deviceSent runs after the window's own slots, compares a snapshot with `shown`, and pushes a step. I want one path for changes made outside the tabs. The window connects the dialog and the browser straight to the hub, and the history observes afterwards. It listens to the dialog's SendBendSettings and SendGyroSettings and to the hub's LoadCompleted, SysExLoadCompleted and UpdateSettingsUI, all through one changedElsewhere(text, fromDevice). This only works if the history's connections come after the window's, because Qt calls slots in the order they were connected. So the history has to be built last, and the header comment must say so.

For edge cases, keep the depth and applying guard so that undo's own sends and record()'s edits don't push extra steps. A device reply that changes only ViewPart still makes no step. A local change makes a step whenever anything differs. An empty text falls back to describeChange. For the keys, MainWindow::addEditMenu adds the menu's actions to nodeDialog. The test should open the node view, click noteUpButton, press Ctrl+Z inside the dialog, and check both the hub's note and noteNumberlabel.